The movie opener reaches into a shared bag of player fields and sets them in several places. Its two entry points don't start an open the same way. Opening through the AVI-splitter entry (used to pick another audio stream) keeps the last movie's stream menu and detected duration, and it does not cancel a detection still running for an earlier open. The opener also tracks duration updates itself.

Every open should start clean. Reopening the same file should keep the frame rate already read for it. Playback state should be changed only through the playback object.

Today MovieOpener holds a PlayerState reference and writes its fields directly. It sets MediaControl, PlayState, FrameRate, MultiStream, MovieOpen, LoopMovie, CurrentFile and Muted, and it reads SelectedPin, SubFileName and FullScreenOn from the same struct. The app is moving to a Playback object with accessors, and the opener has to follow. I want it to hold a Playback and to use MediaControl(), MediaPosition(), PlayState(), CurrentFile(), LoopMovie() and the setters. Reads that belong to other owners should go to them: the selected pin lives in the inspector, full-screen comes from host_.fullScreen(), and the subtitle file is the host's concern, so loadSubtitles() loses its argument.

The real defect is that OpenaMovie and OpenBivx each open a movie in their own way. OpenaMovie resets streams_, detectedDuration_ and the stream menu, and it bumps openCount_. OpenBivx does neither. When it is called directly, or for a file it then refuses, the old movie's streams stay on the menu, and a background detection from an earlier open can still match openCount_ and apply itself. I'll pull the shared start into one beginOpen(file). It releases the graph, stops, builds a new graph, and records the file and the current file. It also clears the stream count, the detected duration and the menu, and it does so before any refusal, so even a refused file leaves nothing of the last movie behind. OpenBivx will then bump openCount_ as well. The one exception is reopening the same file with another audio stream or new decoder settings. In that case beginOpen carries the frame rate across the release and returns without clearing what detection read. Detection won't run again on that path, so clearing would lose the only values we have. After beginOpen, both entries share a single aviPath(audioPin, loop). OpenaMovie's AVI branch calls it with "Stream 01" instead of going back through OpenBivx, which would start the open a second time.

MultiStream was a flag the opener wrote in applyDetection and cleared again in the same callback. Having applyDetection return the bool removes that round trip. The frame-rate probe fallback gets clamped with std::max(0, …) so the fallback rate is never negative.

Duration moves too. finishOpen currently asks the host to set the duration and hooks FilterGraph::prerolled to correct it later. I'd rather give the Playback object the expected duration and let it publish durationChanged once the graph knows better. That keeps the stale-graph check in one place. Loop mode is passed to playback_.opened(loop) before play_Click, and OpenBivx no longer sets it after playback has started. newGraph stops setting PlayStopped, and the opener stops clearing Muted. I still need to check that Playback resets both when the graph is released or the movie opens. If it doesn't, a new movie could start muted or in the wrong state.

Other code has to change with this. OpenerHost gives up setDuration and gains fullScreen(), and its loadSubtitles() takes no argument. The main window builds everything on Playback, the inspector window's Player bundle drops the state field, and the test host listens for durationChanged instead of overriding setDuration.

The tests should show that the splitter path still renders only the chosen audio stream and runs. After detection, a multi-stream AVI under another name should be reopened with a frame rate of 25 and loop still on. The check that MultiStream is consumed goes away. I'd add a case where a refused OpenBivx clears the stream menu, and one where reopening the same file keeps its frame rate.